Changes the picture list makes to files cannot be taken back. Moving the current picture to a destination folder, copying it, deleting it (to the trash or for good) or renaming its label all happen at once, and nothing records them, so a mis-click while sorting at speed leaves the user hunting for the file by hand. Every file change the list makes should be reported to the view's undo history as one undoable step, but only when the change actually happened. After an undo, the view should be able to bring the restored picture back into focus.

Today DeleteCurrentFile, MoveCurrentFile and CopyCurrentFile all go through runOnCurrentFile. It builds a FileOperationContext, calls ShellFileOperation on m_current.path and returns true whenever there is a current file, whether or not the operation succeeded. SetItemLabel renames through the same machinery and checks pathExists(oldPath) to tell if the rename failed. None of these paths keep any record of what they did, so the view has nothing to undo from. The view already owns an undo history, and it only needs the list to report each change as an UndoStep.

I'll give the list a std::function<void(UndoStep)> recorder that the owning view installs, plus a private recordUndo that drops empty steps. For move, copy and rename I can work out success after the fact. For move, the source is gone and the target at joinPath(folder, fileNameOf(source)) exists. For copy, the copy path exists. For rename, the old path has vanished. I have to capture m_current.path before the operation, because afterRemovalAttempt and the selection changes move m_current along. The target name is also computed before running.

Deletion can't be inferred that way. Whether a file went to the trash or was removed for good depends on the trash accepting it and on the user's answer to askPermanentDelete. So the context gains a deleted callback, and runOnCurrentFile takes an optional one and forwards it. In DeleteCurrentFile the callback sets the step kind to Trash or DeleteForGood from the trashed flag. It pushes a deletedItem carrying the path, the start time and the current time, so the trash entry can probably be found later by its deletion time. If nothing was deleted, the step stays empty and recordUndo ignores it. The view's pattern delete reuses the same callback, so one hook serves both cases.

Because the recorder is a plain callback, the list stays ignorant of how undo is carried out. The list also gets selectPath, so after undoing the view can make the restored file current if the list shows it, and it returns false otherwise. Edge cases to watch are a move that ShellFileOperation refuses or only half completes, a copy into a folder where the name already existed, a rename that replaced another file (the recording happens before the replaced row is removed), and a delete the user cancels at the permanent-delete prompt.

Tests should check the following:
- A successful move records one Move step with the right source and target, and a failed move records nothing.
- A copy records a Copy step only when the copy exists.
- A rename records a Rename step only when the old path is gone.
- A delete to the trash records a Trash step, a delete the trash refuses and the user confirms records DeleteForGood, and a declined prompt records nothing.
- selectPath returns false for a path the list does not show.